The routing header exposes more than callers should use. Besides whole-model routing, it publishes ways to route one module, route pre-gathered reads for one module, or wire a single dependency. Each skips the tree-wide gathering and checking. Only whole-model routing should be public, and its documentation should fully describe the ordering and remapping it performs.

Today the header declares route_and_remap_io_model in two forms, plus route_and_remap_io_module, route_module_reads and route_io_base. The per-module and per-dependency entry points let a caller route part of a tree out of the depth-first pre-order, and without the checks that check_reads_within_tree offers. That probably leaves a dependency in another module tree to surface later as the fatal no-common-ancestor stop from find_common_ancestor_module_paths. I drop those three declarations instead of documenting their preconditions, because nothing outside the whole-model pass should need them. Their definitions probably move into an anonymous namespace in the implementation, which still needs a look. The model-level comment then absorbs what the per-module comment said: sources are routed in ascending global-id order, then each module's reads are remapped to the wires that carry them.

Any callers of the removed functions, including tests, must be rewritten against the model-level forms; I still need to search for them. The no-common-ancestor message now comes from the shared no_common_ancestor, so tests can compare against it instead of copying the text. Tests should pin three things: the pre-order and ascending-id routing, the "no top module set" stop, and the exact cross-tree message.